When a data connection fails to open, the error message can carry parts of the connection string back to the user. A password written in braces or quotes, or one that contains ';' or '=', can show up in the text, and so can the fragments left over when such a value is split apart. A very long provider name, server address or file path is also copied into the message in full. Open errors should never contain any piece of a password, and they should stay short whatever the connection string holds. Messages get shown and logged, so both leaks and huge texts cause real trouble.

Opening a connection can fail in many ways: the driver is unknown, the provider is not mapped, the DSN is missing, the provider is not recognised, the server is remote, or the file is absent. Each failure builds its own message. Some of these probably quote the connection string or its values directly. The parser does not yet keep a braced value such as PWD={Top;Secret=123} together. Once it splits on ';', "Secret=123" turns into a key of its own, and the redaction only blanks the piece it takes to be the password. An unquoted password with a ';' leaves its tail behind in the same way. Whatever the driver itself reports can also echo the password or fragments of it.

Cleaning each message at the point where it is built would miss paths. I would rather fix the source. Braced values should parse as one value and keep their braces, and malformed or unterminated values should be rejected. Redaction should cover PWD and Password whatever their case or form. Driver text needs its own scrub, one that hides the whole password and also each fragment of it. Every place that quotes a name, path or URL in an error should cut it to a bounded length, and the parser's own errors should avoid quoting password text too.

The tests in this file pin down the outcome from the outside. They cover braced, quoted and unquoted passwords with separators, across an unknown driver, an unmapped provider, a missing DSN, an unknown provider and a remote server. Each case checks that the open fails and that no listed fragment appears in the error. A second test feeds one-megabyte names in the provider, the SQL provider prefix, cube, SQLite, Excel and remote data-source forms, and in a path with no extension. It requires each message to stay under 2000 characters and checks again that the open fails.